The command-line entry enquiry loads the whole register into memory before it prints anything. With `--all` on a large register, memory grows with the number of entries and no output appears until every row has been read. Output should instead be written as rows are read, so memory does not depend on register size. The aligned table and `--csv` output must look the same as before.

Right now `EntryGridModel::fill` opens a connection, reads every record into a `QVector<Row>` of formatted cells, and then resets the model. The CLI `enquiry` command fills a grid this way. It measures column widths over the header and all rows, builds one big `QString`, and writes it with a single `fputs`. Every cell ends up held more than once. I'll move the recordset loop into a free function, `forEachRow`. It calls a header callback with the column names, then a row callback for each record, reusing one `QVector<QString>` of cells each time. `fill` becomes a thin client that still collects rows, because the model really does need them all. The CLI streams through `forEachRow` directly.

The aligned table needs widths before it prints the first line. So I run the statement twice: once only measuring, then once writing. This trades a second query for bounded memory. If rows change between the two runs, a line may be misaligned; that seems acceptable. CSV needs only one run. If an error is thrown partway through, some lines are already written, so I flush stdout before reporting the error and returning 3. A test should check that the CSV quoting of commas, quotes and newlines is unchanged, that trailing spaces are still trimmed in the aligned table, and that the header is the first line.